Long operations show only a busy cursor. The user cannot see how far the work has come and cannot stop it. The toolkit interface needs a way to put up a modal progress window over the active window, with a caption, a line of text and a cancel button. Callers must be able to report progress and learn when the user has cancelled.

Today the Toolkit interface has modal dialogs, file dialogs and a busy cursor. The busy cursor only says "wait". Nothing shows a fraction done, and nothing lets the user back out. I want callers to get a window object they own, rather than a pair of begin/end calls like the busy cursor. That way the window closes when it is destroyed, even on an early return or an exception. So showProgress returns a unique_ptr to a ProgressWindow with a single update(fraction). That call returns false once the user cancels, whether by the button, Esc or the close box, and keeps returning false after that, so a caller can poll it in its loop. I need to include <memory> for unique_ptr.

Both WxToolkit and TestToolkit must implement the new method. In the wx version, wxProgressDialog closes itself at its maximum, so I hold values one step below it, and destruction does the closing. The test double checks that the fraction stays within 0 to 1, counts updates, records captions, and can cancel at a chosen update. Tests should pin down that cancellation sticks and that an out-of-range fraction is treated as a caller fault.